The HTTP transport misreads some exchanges. A 100 or 103 informational answer before the real one, or a header line that happens to begin with "HTTP/", can be taken for a status line. A proxy that asks for credentials is not answered, even when its address in the environment carries them. When libcurl itself ends a transfer (headers too large, out of memory, empty reply), the reported error can be the status of a response it went past rather than libcurl's own words. A 401 or 407 that nothing can answer should be refused at once, not waited on. The transport's tests must pin all of this down.

Today the transfer follows the exchange by reading raw header lines itself. It keeps an inHeaders flag between a status line and the blank line after it, and a location string holding the current response's first non-empty Location. It finds status lines with startsWithNoCase, a case-insensitive prefix match, which is probably a test for "HTTP/". That reading does not know where a response begins. A 1xx answer, a proxy's answer to CONNECT, or a header such as HTTP/2-Settings all look alike to it. The single credentials flag only says whether libcurl may answer the server's challenge. Nothing covers a proxy's 407.

I want the transport to stop parsing headers on its own and ask libcurl. curl_easy_header with CURLH_HEADER and request -1 gives the headers of the latest request only: no 1xx before the response and no CONNECT answer. Taking its first non-empty Location matches what libcurl follows. For the proxy, I will read the environment by libcurl's own rule: the scheme's lower-case variable, then HTTPS_PROXY for https, then all_proxy and ALL_PROXY. HTTP_PROXY is never read, and an empty value counts as no value. I then hand that proxy to libcurl explicitly, so that the proxy whose credentials decide a 407 is the one libcurl actually goes through. NO_PROXY stays libcurl's to apply. Whether the address names credentials I decide with the CURLU parser, with guessed and unsupported schemes allowed, the same way libcurl reads it. The one flag becomes serverCredentials and proxyCredentials.

Server credentials need a user name. A password alone is never sent by libcurl, so a 401 in that case, or with no credentials at all, is final at once. The same goes for a 407 with no proxy, or through a proxy whose address has no credentials, over https with CONNECT as well. Without that, the transport waits for a body that the challenge announces but never sends, until the stall limit ends it with a different text. The errors also need a rule. Whenever libcurl ends the transfer after some status, the answer is -1006 with libcurl's text, even when that status belonged to a response it was going past. The header comment has to say this, and also describe the proxy rule and the user-name requirement.

For the answers test I will add rows for each of these cases. A 100 Continue or a 103 Early Hints before a two-byte 200 must give "ok". A redirect whose target announces 16 MiB must give "Maximum file size exceeded". A 302 that is followed and leads to an endless unfollowable 302 must give HTTP STATUS = 302. With two Location headers, the first one is followed. An HTTP/2-Settings header is not a status line. I also need the cases where libcurl ends the exchange itself: thousands of 103s, endless filler headers, one huge header line, and a redirect to an empty reply. Each must show libcurl's words ("Too large response headers…", "Out of memory", "Empty reply from server"). To build those answers I need a server path that repeats a piece; its parts travel URL-safe Base64 encoded.

For credentials I will add a user name alone (an empty password), plus a plain server reached through a proxy whose URL holds percent-encoded credentials. The proxy's log must show three requests: first bare, then with Proxy-Authorization, then with the server's Authorization as well. For the limits test I will add stalled 401 and 407 challenges that must be refused within five seconds. The proxy cases go through http_proxy, ALL_PROXY and https_proxy.

Each row's environment has to be set only for that row and undone afterwards. So I will keep a list of names with an optional value each, and a helper that holds ScopedEnv objects for the row's lifetime. Every proxy row clears all the other proxy variables, including no_proxy and NO_PROXY. That way only the variable under test decides where the request goes.